Every refresh of the status menu tears down and rebuilds the account and server entries, even when nothing about them has changed. A tray host that talks D-Bus loses those entries each time, so a submenu the user has open closes and a click that arrives mid-refresh lands on nothing. Server, account and custom-server names containing '&' lose the character and underline the next letter instead. A lazily built submenu is also empty until it first opens. Unchanged entries should survive a refresh, names should show exactly as written, and lazy submenus should never look empty.

Today the menu item helpers can make, insert, clear and delete items. The code that loads servers makes each server item and inserts it straight into the parent menu at a target position. Anything from the previous refresh has to be thrown away first, so each refresh gives the host a new set of entries. For lazy submenus, `setBuilder` stores the builder and hooks `aboutToShow`, and `runBuilder` clears the stored builder before running it. If the builder is set on an empty menu, that menu has no actions until it is first shown. A host may probably treat such an item as having nothing to open.

For stability, I want a replace operation. It puts a fresh set of items where the current ones stand and keeps a current item whenever it is really the same entry. "The same" means the same tag plus an opaque content key that the caller sets through `setContentKey` and stores as an object property. I index the current items in a multi-hash by tag, because several can share one. A `kept` set stops one old item from matching two fresh ones. When an old item matches, the fresh duplicate is deleted and the old one, submenu and all, takes its place. Old items that match nothing are deleted. Then I walk the wanted order from the row's first position. An item already in place just advances the position. A kept item that is out of order has to be removed and reinserted, which costs its host entry, but only in that case. The start position comes from the first current item, or from the given index when there are no current items. Deleting unkept items does not disturb it, because the row is contiguous and later items shift down into that slot.

There are edge cases. A fresh item with no key compares an invalid QVariant against old items without a key, and those are equal, so such items match on tag alone. Callers that care must set a key. A negative position has to stay negative so insertion keeps appending; I still need to confirm that `insertItem` treats a negative index that way. I also need a plain `removeItem` that removes and deletes an item the menu owns even if it never shows it. The load object's destructor will need it for server items it made but never placed.

For the empty lazy menu, `setBuilder` adds a disabled "Loading…" placeholder when the menu has no actions, with a fixed object name. `runBuilder` records the actions before building and, only after the builder runs, deletes those that carry that name. That way the menu is never empty in between, and items the builder adds are left alone.

For mnemonics, a `literalTitle` helper doubles every '&'. Every title that comes from data goes through it, including servers, accounts and custom servers. Elsewhere, the server loader collects its items and places them through the replace operation when it reports completion. Each item gets a key built from its text, visibility, monitoring flag, account JSON and site titles. The main menu builds account items with a key from name and uuid. The formatting of a few `updateItem` calls and one ternary also gets tidied along the way.

Tests should check that a current item with an equal tag and key is the very same QAction pointer afterwards and its fresh twin is gone. They should also check that unmatched old items are deleted and that order follows `fresh`. With an empty current list, items should land at `index`. Duplicate tags should each match at most once. The literal title should double ampersands. The placeholder should be present before the first show and gone afterwards, with the builder's items left intact.